The controls screen lists keys for starting, asking for advice and going back to the menu, but it does not mention the key that shows the replay. Players cannot find the replay feature unless they guess. The guide should list the replay key, R, with a bilingual label.

In Controls, the second KeyGuide call at x 320, y 14 takes a list of key/label pairs. Each label goes through Say(lang, Japanese, English). The call ends with 18, 40, f, 590; I read these as a key size, row spacing, the font and a width. Right now that list has only C for advice and X for back to menu. Replay is probably bound to R somewhere else in the code. It needs to be listed here, so I add an R entry with Japanese and English text, like the other entries have. I also reformat the call so each pair sits on its own line.

I am assuming 40 is the spacing between rows. If so, a third row adds 40 to the column's height, which could overlap the note text styled with Body(15, …) below. I'll check that layout. I also still need to confirm that the input code really binds R to replay. A check should confirm that three entries draw in both languages without clipping.